When a PNG, JPEG or GIF file is copied, pasting it into another program gives a picture that was decoded and then re-encoded. A JPEG comes out as a new PNG or BMP, and its original bytes are not offered at all. I want pasting programs that ask for the file's own type to get its exact bytes, with nothing re-encoded or lost. A PNG asked for during a paste should also arrive without a long wait.

Today OfferedTargets builds the target list only from the stored formats. A stored bitmap yields "image/png" and "image/bmp", and EncodeTarget produces both from the decoded TBitmap. A copied PNG, JPEG or GIF file's original bytes never reach a pasting program. The backend keeps fileUris_ for the dropped-file list but not the plain file names, so it cannot reopen the file to serve it. I'll keep the absolute names alongside the URIs in a new fileNames_ member. I'll detect the type from the file's first bytes rather than its extension: the PNG signature, a JPEG start of FF D8 FF, or GIF87a or GIF89a. Short or unknown heads give an empty type. EncodeTarget checks the own picture before anything else.

OfferedTargets takes the own type as a defaulted parameter and puts it first. A PNG file would then list "image/png" twice, and a stored GIF block would repeat "image/gif", so I keep each target once, at its first position. Tests should pin the signature cases, including truncated ones, and the de-duplicated order. The bitmap PNG switches to the quick effort, so the paste tests compare pixels rather than bytes.